The terminal layer has no way to hand the terminal to an external program, such as an editor or pager, and take the screen back afterwards. Users need to run such programs from the interface. Tests also need to run this path in memory, recording what was launched and how it ended.

Backend is gaining a pure virtual RunProgram that returns a ProgramOutcome (status, end_signal, resized). Because of that, every Backend subclass must implement it or it stops compiling, and the test FakeBackend is one of them. Today the fake records presents, notices, beeps and scripted input, but nothing about programs. The natural shape is to record each argv in a programs vector and answer through an optional on_program function, with a default ProgramOutcome (status 0, no signal, no resize) when it is unset. That lets a test make a program "fail to start" by throwing Error from on_program, as the real backend does. It also lets a test report a resize or an ending signal, so toolkit code that redraws fully or stops early can be checked.

The fake records argv before calling on_program, so a launch that throws still shows up in programs. Other backends also need the override: CountingBackend forwards it, and CursesBackend gets the real implementation. The ScriptedToolkit and SkipDuplicatesToolkit fakes gain Toolkit::RunProgram as well. Tests should check the exact argv recorded, the status passed back, and that a thrown Error propagates.